The commissioning log has no entry point in the main window. Users who want to review what happened during commissioning have no menu command or keyboard shortcut to open it. Add a way to show the commissioning log from the "Additional actions" menu, with a Ctrl+L shortcut, so engineers can check the log without leaving the application.

Right now the form builds a fixed set of actions with makeAction. Firmware update, write firmware from file and reset modules are the three entries in menuAdditionalActions. retranslateUi assigns each action its text and shortcut from a Texts table, and the last field probably marks whether the action depends on a selection. I'll add a fourth action, actionShowCommissioningLog, with no icon, next to the others in the header, and create it with the same makeAction helper. I'm putting a separator in front of it in the menu, because viewing a log is a different kind of command from the device-altering ones. Its Texts row gets "Show commissioning log", Ctrl+L, and false, the same flag value the firmware actions use.

The form only creates and places the action; it does not connect it. MainWindow connects triggered to a lambda that calls ZvCommissioningLogDialog::run(this), so the dialog owns its own lifecycle and needs no new slot. I should still check that Ctrl+L doesn't clash with an existing shortcut. The form test needs a new data row covering the object name, text, shortcut, empty icon and flag. It should also pin the menu order, including the separator, which the names helper reports as "|".